When a merge inserts tips, the caller never learns the keys the new rows got. That means the merged tips cannot be added to the full-text search index as they arrive, so search misses them until the next rebuild. The insert should report each new tip's key so merged tips become searchable right away.

Today RowWriter::insertTip binds the subject, description, dates and the optional key, steps the prepared statement, and checks sqlite3_last_insert_rowid against the qint32 maximum, throwing StoreError if the table has run out of keys. It then returns nothing and throws away the rowid it has just read. The merge path calls it with UTF-8 data it already holds. Without the key, the caller cannot feed the tip's text to TipIndex, so the index probably falls behind and has to be marked stale. I will read the rowid once into a local, keep the same overflow check and message, and return it cast to qint32. That cast is sound only because the check comes first. I could have the caller query the rowid itself, but that spreads handle access and the overflow check around. Returning it also matches insertGroup, which already returns a qint32.

The header declaration and its comment have to change with it. On the index side, putTip should become a thin wrapper over a new batch method. That method opens one transaction for many tips, resets its statements between rows, bumps the stamp only for rows that are really new, and does nothing when the list is empty. The merge caller needs a look to gather the keys and hand them over. A test should check that the returned key equals the inserted row's key, that merged tips turn up in search, and that tip_count rises once per new tip even when a tip is put twice.